The parameters dialog still uses opaque numbered names for its widgets: cxPageControl1, cxComboBox2, cxComboBox3, cxCheckBox1, cxButton1, and text boxes such as cxTextEdit24. The same is true of its object names. Nothing in these names says which setting a widget edits. Tests and tools that look widgets up by object name therefore need a lookup table. The members and object names should say what each widget is, and each text or path box should be findable by the database column it edits. The same renaming is going on across the login, main and working windows.

Right now the constructor's `text` and `path` lambdas take two strings. One is an object name like `cxTextEdit40` and the other is the column, like `E_FIRMA_ADI`. The column is already the key in `m_texts` and `m_paths`, and it also sets the max length through `columnWidth`. So the object name is a second identifier that carries no information. The firm rows table is a `QList<std::array<QString, 3>>` that keeps a label, that meaningless name and the column together. The public members `cxComboBox2`, `cxComboBox3` and `cxCheckBox1` only get their meaning from trailing comments in the header.

I could pick a readable name for each text box by hand, such as `firmaAdiEdit`. But there are more than thirty of them, and each would be one more name to keep in step with its column. The column name is already unique inside the dialog, because it is the hash key. It is also what anyone finding a box will actually be thinking about. So I'll drop the name parameter and call `setObjectName(column)`. The call sites shrink to just the column. The firm rows table becomes `std::array<QString, 2>`, and the loop destructures `[label, column]`. I'll put a one-line comment on the lambdas stating the rule, because a widget named `E_PAROLA` could otherwise look like an accident. The prefix helper gets the same treatment: it forwards the column and keeps the fixed 3-character limit.

For the widgets that are not tied to a single text column, I'll use descriptive names. `pages` is the tab widget, matching what the working window's tab widget is called. `scenarioCombo` is the E_SENARYO editable combo, `pastDateCombo` is the GECMISFATURA_ONAY combo, and `serialNumberCheck` is the SERINO_KULLAN box. I'll rename the header members together with their object names so that a member and its findChild name never disagree. The buttons already have readable members, `kaydetButton` and `cikisButton`, so their object names just follow those members. The pages and group boxes get names like `islemlerPage`, `epostaPage`, `entegratorGroup` and `firmaGroup`, which fit the local variables. The mail page already used descriptive names for its boxes (`epostaEdit`, `smtpHostEdit`). Those now become `EPOSTA`, `PAROLA` and `SMTP_HOST` under the column rule. Names like `smtpPortSpin` and `epostaGroup` stay as they are.

I need to check the edge cases. Keys in `m_texts` and `m_paths` are unchanged, so `load()` and `values()` behave exactly as before. The only edits there are the three renamed members. The `GECMISFATURA_ONAY` bounds check and the `"false"` comparison stay the same. Two widgets could now collide on a name only if a column were registered twice, and the hash would already break in that case. The tab widget's object name is now "pages", the same as the working window's. That is fine, because each findChild is scoped to its own window.

Beyond this file, the header members have to be renamed. Anything that reaches `cxPageControl1`, `cxComboBox2`, `cxComboBox3` or `cxCheckBox1` on this dialog, or calls findChild with the old strings, needs a look, especially the tests. The end-to-end and shell tests are already moving to `pages`, `commandPages`, `userEdit` and similar names for the other windows, so this dialog should match that style.

A test should open the dialog and call findChild<QLineEdit *> with a column name such as `E_KULLANICIKODU` or `IBAN` and get a result. It should do the same for the ButtonEdit holding `E_SEMA`, and for `scenarioCombo`, `pastDateCombo` and `serialNumberCheck` by object name. It should also confirm that loading and then reading `values()` still round-trips E_SENARYO, GECMISFATURA_ONAY and SERINO_KULLAN through the renamed widgets.